Sensor profiles can be edited in memory, and the new file text can be produced, but nothing writes that text back to the sensors file. Users need saving to be dependable. An edit should land on disk with the file's permissions unchanged. The first save should create the file and any missing folders. A save with an invalid profile, or with two sensors sharing a name, should be refused with a clear message. If the file was edited elsewhere since it was read, the save should be refused rather than overwrite it. A refused save must leave the file exactly as it was.

Right now `ReadSensorsFile` opens the path, reads it in 64 KiB blocks, stops past `kLargestFile` with the "larger than 16 MiB" message, and passes the text to `ParseSensorsText`. When the file is missing and `missingIsEmpty` is set, it returns an empty `SensorsFile`. On the output side, `SlotsOf`, `SensorsFileText` and `TextWithProfileRemoved` only build slots and strings. So an edit has no way of getting back to disk, and that gap is what I'm closing.

Before writing, a save has to look at the file again, so I can tell whether someone changed it after it was read. That means reading it a second time, and I don't want a second copy of the open/read/EINTR loop. I'll pull the loop out into a `ReadBytes` helper that returns 0 or an errno, with EFBIG standing for the size limit. `ReadSensorsFile` then just maps the result. ENOENT with `missingIsEmpty` gives the empty file, EFBIG gives the 16 MiB message, any other errno gives "cannot read: " plus strerror, and success goes on to parsing. One wording difference: a failure to open now reports "cannot read" instead of "cannot open". The save side reuses the same helper.

The save itself goes in `SaveSensorsFile(file, slots)`. It checks every slot first and throws a `SaveError` with a message, so nothing on disk is touched when it refuses. A bad r0 should read `sensor "PRT-4411": r0 must be above 0`. Names that match ignoring case should produce a message containing "two sensors are named". After that it rereads the file and compares what it finds with the text it originally read. If they differ, it refuses with a message containing "changed since it was read". Only then does it write `SensorsFileText(file, slots)`. The write needs to keep the existing mode and create any missing parent folders. I'll probably rely on the shared helper in files/user_file.h for writing and replacing the file, which is easier than opening it with truncation in place. The function returns the new `SensorsFile`, so callers hold the text that is now on disk and the next save compares against that.

Edge cases I care about. A file that never existed is read as empty, so its text is empty, and the save has to accept that nothing exists on disk rather than treat ENOENT as a change. A file can also end up holding different bytes than the last read without anything else editing it, and that still counts as changed. The mode check matters because a replace-style write would otherwise drop something like 0640 back to the default.

The tests use a fixture that makes its own folder with `mkdtemp` under `TempDir()` and removes it with `remove_all` afterwards. The first test edits the Steinhart–Hart `c` of slot 4 on a 0640 copy of the sample data. It checks that the disk holds exactly `SensorsFileText`, that the returned `text` and `profiles[4]` match, and that `st_mode & 07777` is still 0640. The second test saves one Beta profile to config/quelvarin/sensors.toml under a folder that doesn't exist yet. It reads it back, and confirms that reading some other missing file without `missingIsEmpty` still fails.

The third test is about refusal. It tries a negative r0, then a duplicate name that differs only in case, and checks that the file is byte-identical afterwards. Then it appends a note to the file behind the reader's back and checks that the save is refused and the note survives.